The Qt backend sources use inconsistent layout. Some functions, early returns and switch cases are written on one line. Include groups are spaced and ordered differently from file to file. Bring this file into line with the house style the rest of the backend is moving to, so future diffs stay clean.

This file holds the modal-script queue: ScheduleModalScript, ModalScriptsPending and ModalOpened. It is formatted unlike the style being applied across the Qt backend. Short function bodies sit on one line. The guard in ModalOpened and the `if (target)` check inside the singleShot lambda put their statement on the same line as the condition. A blank line separates the Qt includes from `<deque>`. Other backend files are being reshaped the same way: every body goes on its own lines, every if-body on its own line, and include blocks are regrouped and sorted. This is probably driven by a formatter configuration, so I'll match its output rather than hand-pick a different style.

This is whitespace only. Behaviour stays the same: scripts are still popped from the front of the deque, and each one still runs on a zero-delay timer, guarded by the QPointer. No test should change. A build and the existing modal tests passing is enough.